Range requests are answered correctly only for files. Any other route, such as the generated XML documents, lets the HTTP library cut the response body by whatever the client's Range header says, without checking it against the body's size. A client asking a document route for bytes beyond its end, or for an odd range, can get a broken or wrong answer. Documents should always come back whole, whatever Range header is sent. Files should keep answering a single range with 206 and a bad one with 416. The range logic should also be testable on its own, apart from the server.

Right now `_AnswerFile` copies `request.ranges` and then clears them through a `const_cast`, so the library sees no ranges and does not slice the file stream. It then passes the copy to the local `ResolveRange`. That function treats anything other than exactly one range as a request for the whole file. A suffix range becomes the last `last` bytes, capped at the size, and it is unsatisfiable when the count is not positive or the file is empty. A start at or past the size, or an end before the start, is unsatisfiable. An open or too-large end is clamped to `size - 1`. The result drives the 206, 416 or whole answer. Only this one route clears the ranges, so every other handler still leaves them for the library to apply, unchecked.

The fix is to clear ranges for every request before routing, not to repeat the clear in each handler. A pre-routing handler that empties `ranges` and returns `Unhandled` puts this in one place. New routes will not need to remember it, and the `const_cast` lives in one spot with a comment saying why. Documents are meant to be whole anyway, so no route loses anything.

Because the ranges are gone by the time `_AnswerFile` runs, the file handler can no longer read `request.ranges`. It has to read the raw `Range` header itself. I am moving the resolution into its own unit, `ByteRanges::Resolve`, which takes the header string, the size and the output `ByteRange`. `ByteRange` and `RangeAnswer` move there with it, so the handler's switch and the `Content-Range` handling stay as they are. Parsing the header myself means the new code now owns what the library did before: the `bytes=` prefix, suffix and open-ended forms, comma-separated lists, and malformed input. For malformed or multi-range headers, the whole file is probably the right answer, which matches the current multi-range rule. The include for the new header goes next to the other update server headers.

The edge cases to keep exactly as they are now: an empty file with a suffix range is unsatisfiable. A suffix longer than the file yields the whole file as a part. An end past the file is clamped. A start equal to the size is unsatisfiable. An end smaller than the start is unsatisfiable. The default `ByteRange{0, size == 0 ? 0 : size - 1}` still stands when the answer is whole. Values too large to parse need a defined outcome and should not wrap around.

Tests should cover both layers. The resolver needs unit tests for a single closed range, an open end, a suffix, a suffix on an empty file, a start at the size, a reversed range, several ranges, and garbage input. At the server level, a document route asked with a Range header, including one far beyond the body, must return the full body with its normal status. A file route must still return 206 with the right bytes and `Content-Range`, and 416 with `bytes */size` when the range cannot be met.